When a group command such as ormix-score --groups, ormix-report --groups or ormix-report --course is given a file that is not a well-formed archive, it still reads the file and uses it without a word. The user should get a warning on stderr that names the file. The exit status should stay 0, because nothing was skipped.

Today readEveryPath hands each file the folder reader returns straight to the caller's read callback. Only unreadable entries get a message on stderr, and those set the status to ToolStatus::Skipped. A malformed archive, for example one with a short line, therefore goes into the group scores with no mention at all, and the user cannot tell that the result rests on a broken file. I want the read path to run each file through malformedArchiveWarning from record/archive_check.h. If that returns a non-empty text, I print it to stderr as "name: warning-text" and then pass the file on anyway. I leave the status alone, because the file is still used and is not a skip. Doing this here in the shared path, rather than in each mode, covers every group mode at once.

I still need to check that malformedArchiveWarning already puts the file path and the "warning:" wording into its text, so the message comes out as exactly one line. The test should run each of the three modes on a good archive plus incomplete/short.orx. It should pin exit code 0, exactly one stderr line from the tool, and that line's full text.